The drive and rate functions read their filter set from a hidden file-level pointer. The neuron tick sets that pointer before its calls and clears it afterwards, and every other caller silently falls back to the current filters. This makes it easy to use the wrong set. A caller that forgets to set the pointer, or one off the neuron thread, gets whatever set is current rather than the one it acquired. Tests and benchmarks also cannot say which set they mean. The set in use should be explicit at every call, so one tick is visibly consistent and no hidden state is involved.

Today `UseTickFilters` stores a pointer in the anonymous-namespace `tickSet`, which the comment marks as neuron thread only. `TickFilters()` returns that set if the pointer is set and `CurrentFilters()` otherwise. `CopyStimulusToHistory`, `ComputeDrive` and, through `NormalisedDrive`, both `DriveToRate` and `DriveToTraceValue` all read `TickFilters()`. `NeuronTickCompute` acquires a set with `AcquireFilters(NeuronReader)`, installs it, makes its four calls and clears it again before releasing.

The correctness of this depends on that bracket being respected. If the clear is skipped on some path, a stale pointer can outlive the release. If a call happens outside the bracket, it quietly uses the current set, which a rebuild may have replaced. That is exactly the mismatch the tick's comment says it avoids.

I am choosing to pass `const RfFilterSet&` explicitly to each of the four public functions and to `NormalisedDrive`, and to delete `tickSet`, `UseTickFilters` and `TickFilters` outright. I considered an RAII guard around the pointer. It would fix the forgotten clear but would keep the implicit global and the silent fallback. A reference parameter makes the compiler enforce that every caller picks a set. Nothing else in this file uses `TickFilters`, and any other remaining caller still needs a look and will fail to compile, which is the point.

The behaviour for a given set stays as it is. `NormalisedDrive` still returns 0 when `absoluteSum` is not positive or not finite, or when the drive is NaN. The image-box mismatch check in `CopyStimulusToHistory` now compares against the passed set. The tick passes `filters` to all four calls. The tests, the benchmark and the test helper `DriveOfTick` pass `CurrentFilters()`, which matches what they got before through the fallback. The existing tests are still the right checks: no filters built gives the spontaneous rate and a trace of 0, the rate and trace tables hold, and the fast drive agrees with the direct drive. A further useful test would pass a set other than the current one and check that its `absoluteSum` is the one used.